When an entry-list import stops partway, because the address import fails, no starters are found, or the ruleset is refused, the user gets only a short reason. The message should name the file and the reason, list the entries that were left out, and count the clubs, athletes, teams and sheets already stored. That way the user knows what the aborted import left in the database.

Right now ImportMeldung returns false with whatever errorText ImportAddress left. When no competitor is found, the text is just "keinen 'Starter' gefunden." plus the source's message. A refused ruleset changes nothing in errorText. Meanwhile, clubs, athletes and teams may already be written before the stop, so the user can't tell what to clean up.

I'll count the rows of each table an import writes into before ImportAddress runs, and build every stop message through one helper. That helper gets the file, the reason and the count from before, and reports the difference against a fresh count. A separate helper adds the reader's left-out entries.

The ruleset reason depends on the year. Years at or below 2007, the last year of the old rules, get the "veraltet" text, so I'll name that bound as a constant next to checkReglement. ImportAddress can fail with a null source, so that path needs a guard. Tests should pin the counted singular and plural words and the full stop text for each of the three paths.